Trimmed clips from some ADPCM files start with the wrong sound. Examples are IMA ADPCM in a Wave64 file and Yamaha ADPCM in a WAV. When a clip begins partway into such a file, the decoder's predictor does not start afresh, so the samples at the cut differ from what a full decode gives, and for some kinds they stay wrong. A trimmed ADPCM clip should begin exactly where a whole-file decode puts it. This should hold for every ADPCM kind, and it should be covered by tests.

Today, when a clip opens at an offset, `AudioClipSource::open` either seeks or sets `m_dropBefore` to drop samples up to the cut. Only coarse-timed streams skip that second path. `readsFromStart` already counts non-PCM WAVs and raw streams from the file's beginning, because their seek positions are guesses from the bit rate. But for ADPCM, the bytes before the pre-roll are read undecoded, and decoding starts at the pre-roll. Some ADPCM kinds, like Yamaha, carry their predictor on from the file's first sample and never reset it. A decode begun mid-file therefore stays off.

I'll add a predicate, `decodedFromStart`, over the codec id range from `AV_CODEC_ID_ADPCM_IMA_QT` up to `AV_CODEC_ID_AMR_NB`, exclusive. This matches how `fixedSizeSamples` already uses `AV_CODEC_ID_ADPCM_IMA_QT` as its upper bound. With it, ADPCM is decoded all the way from the start, not read undecoded to a pre-roll. ADPCM decodes cheaply enough that this costs little. It is also simpler than telling apart which ADPCM kinds reset per block. Decoded this way, ADPCM must not also set `m_dropBefore`, so `open` excludes it. The comment on `readsFromStart` needs to say ADPCM is decoded all the way, and the comment above the test needs the same note.

For tests, I'll add fixtures `ima.w64` (adpcm_ima_wav), `yamaha.wav` (adpcm_yamaha) and `ac3.mka`. `TrimmedSoundStartsAtItsCut` will cover IMA in W64 from 5.5 to 6.5, AC-3 in Matroska from 5.5 to 6.5, and Yamaha from 3.0 to 4.0. The Yamaha case is the one whose predictor never starts afresh.